Several tests check that no request reached the fake server by reading `server->requestCount()` once, right after the visible outcome arrives. A request that is still in flight through the networking layer can land after that check, so the assertions can pass or fail depending on timing. The checks should wait until network activity has settled, so that "no extra request" is a reliable claim.

Right now the tests for an invalid file address, an expired session and a closed road all wait for `outcome->done`, compare the outcome text, and then make a single `QCOMPARE` on the request count. The count is read at one instant. If some part of the network path is still queued when the outcome is reported, the fake server may not have counted the request yet. The "token has arrived … found the road closed" comment suggests this kind of delayed delivery is possible. Other test files sometimes call `QCoreApplication::processEvents()` once before comparing, which is just as fragile.

I'll first call a shared `waitForRoadsIdle()` helper, wrapped in `QVERIFY` so that a hang shows up as a failure. After that I'll switch to `QTRY_COMPARE`, so a late request still gets a chance to show up and be counted, not slip past the check. The same pattern goes into the sibling test files wherever they assert a request count. The tests should pin down that the count stays at the expected value, zero here, even after everything has drained.